A peer can still take a name that shows nothing. Today only empty or all-blank names are refused, so a name made only of control bytes, a soft hyphen, zero-width or direction marks gets through. It then appears as an empty entry or as boxes in the member list and on the grid. Such names should be refused the same way blank ones are. A name with real letters among those characters should still be accepted.

Today NamesSomeone is just !name.trimmed().isEmpty(). That catches nothing and blanks, including the no-break space that arrives on the Latin-1 wire. It lets through a name of C0 controls, DEL, or C1 bytes 0x80–0x9F, which come in as U+0080..U+009F. It also lets through format characters such as U+00AD, U+200B or U+200E. None of these show, so a peer listed under one looks like nobody. Listing every character to reject would be brittle. Instead I ask the positive question: is there at least one character that QChar::isPrint accepts and QChar::isSpace does not? isPrint already leaves out controls, format characters, private-use and unassigned code points. I have to join surrogate pairs first, so an emoji counts as showing and a lone half of a pair does not.

The header comment and the comments in PeerName and ReadCRSValues should say "shows nothing" rather than just "blanks". The protocol test should pin down several cases. A soft hyphen or zero-width space among letters still names someone, and so do é and a plain "." as names on their own. A lone or reversed surrogate, U+E000 and mixes of blanks with controls do not. The online test's list of blank names grows, so its count of joins has to follow the size of that list.